On the printer identity tab, a reset the printer never received is still handled as if it ran. The tab waits out the reset pause and tells the user to reconnect, though nothing changed. Also, after Refresh fills the fields, pressing Enter should save what is now shown. Today it does not reliably go to Save. Both behaviours should match what actually happened.

OnReset sends DEF_RST, pauses for kResetPauseMs under a wait cursor, and then always shows kReconnectNotice, ignoring what SendCommand returns. Other pages are starting to check that return (MSV on the mag-read tab, UPG on the firmware tab), so I do the same here. If the send fails I return inside the busy scope, so there is no pause and no notice. The printer was never reset, so there is nothing to reconnect to.

For Refresh, the fields it fills count as changes even when a value comes back unchanged. So once the status values are shown, I call SetDefaultButton(m_save). I do this before the optional model query, because a printer that reports no model still counts as refreshed. SetDefaultButton has its own off-then-on toggle. CPageBase now has MakeDefault, which does the same thing and is shared with the mag-read and firmware tabs, so I use it instead of keeping a private copy. Tests should check two things. First, a failed DEF_RST send gives no pause and no reconnect message. Second, after Refresh, Save is the default button and Refresh is not.